Two things in the Favorites side panel need fixing. First, when the user asks to open the Favorites folder and no program is set to open folders, nothing visible happens, because the failure only goes to a log warning. The user should get a message box naming the folder that could not be shown, with text the language file can translate. Second, the panel's right-click, tooltip and rename behaviour lives in the browser window as key parsing and checks. That behaviour belongs with the favorites menu, where tests can reach it without the window.

When launching the default handler for the Favorites root fails, the catch of Glib::Error only calls g_warning, so the user sees nothing. I want to show a message box through Host().MessageBox instead. The text comes from LngText under the key msg_FavNoFolderProgram with an English fallback, and ReplaceAll puts favorites_->Root() in place of the {P} placeholder. The error object is no longer needed, so the catch stops naming it.

The panel callbacks in CreateSidePanel each check for a "K" prefix, the right-click and tooltip ones bound the number against FavoriteFiles, and they build the tooltip and rename confirmation in place. None of that is reachable from the favorites tests. I am adding NodeFile, NodeTooltip and RenameNode to FavoritesMenu, and the lambdas will just forward to them. The number-parsing lambda stays for the double-click handler, which still uses it.

NodeFile returns an empty string for any key that is not "K" plus a number in range. Right-click then simply does nothing for folders or bad indices, as it does now. RenameNode keeps the same order: it asks "Are you sure?" first, and a No or a folder key returns false. It also returns false when the favorite's file does not actually change. I compare NodeFile before and after, so a failed rename reports that the old label stays. The current code returns true after calling RenameFavorite, whatever the result.

One edge I am changing: an out-of-range "K" key used to give an empty tooltip, and now it asks ShortcutUrl for an empty path. That probably yields an empty string, but it needs a look. Tests should pin these down: No returns false, a folder node returns false and keeps the directory, Yes renames the file, the prompt is asked every time, and both tooltip strings match.